The game window is fixed at the size the game asks for. The player cannot resize it, and full screen just stretches the picture. When the window does change size, mouse positions still count in window units instead of in the game's picture. I want a resizable window in which the game's picture is scaled to fit and kept at its aspect ratio, with black bars around it. F11 or Alt+Enter should switch to desktop full screen and back. Mouse input should land correctly in the picture, and a press in a bar should do nothing. Reading pixels back should still give the game's own picture. The window should also appear once, not flash while a renderer is being chosen.

Today OpenWindow creates a shown window with CreateWindowOnly, which fails fatally on error and uses SDL_WINDOW_FULLSCREEN when Engine.Fullscreen is set. It then tries an accelerated renderer. If GlIsSoftware reports a processor-bound GL, it destroys that window and creates a second one for the software renderer, so two windows can flash by. The window is not resizable. DrawFrame copies the canvas over the whole target with a null destination rectangle, which stretches it with no regard to aspect ratio. The software path has no canvas at all and draws straight into the window. The input code copies the raw event coordinates into PointerX/PointerY and hands them to the GUI.

My first step is to create windows hidden, with RESIZABLE and ALLOW_HIGHDPI, and show the window only after the renderer is chosen. The GL trial window carries SDL_WINDOW_OPENGL explicitly. If the trial finds software GL, I drop the renderer and the window, and create a plain window for SDL's software renderer. I also honour SDL_RENDER_DRIVER=software up front so that no GL window is made at all. An empty hint counts as no hint. CreateHiddenWindow returns null instead of failing fatally, so a machine without GL falls through to the software path. Only the final window creation is fatal.

For scaling I need two sizes: the window size in window units, which is what mouse events report, and the renderer's output size in pixels. These differ on high-DPI displays. I read them on open, on SIZE_CHANGED and on DISPLAY_CHANGED, and after a fullscreen toggle. SDL_GetRendererOutputSize reports the target's size while a target is bound, so I unbind it briefly to read the window's size. Presenting means fitting the game rectangle into the output, filling up to four bar rectangles in black, choosing nearest filtering when the fit is sharp and linear otherwise, then copying. The fit arithmetic and the window-to-game mapping belong in a separate fit.h, so input code can share them and they can be tested on their own.

The software renderer is the tricky case. Drawing straight into the window is cheapest and should stay that way while the output is exactly the game's size. At any other size I create a canvas texture of the game's size, in the window's own pixel format when that format is 4 bytes per pixel, so SDL takes its fast paths. I destroy the canvas again once the window is back to its native size. This switch happens only between frames, at the top of DrawFrame and once on open, so scr_ReadPixels always sees the game's picture.

Input has to change as well. MouseToGame maps event coordinates into the picture and reports whether the point falls inside it. A press outside the picture is ignored entirely. A release outside must still clear the held state, but it should cancel the GUI press instead of clicking, so I add GuiMouseCancel. F11 and Alt+Enter (main or keypad Enter, ignoring key repeats) toggle SDL_WINDOW_FULLSCREEN_DESKTOP, and the game never sees that key. CloseWindow resets the stored sizes, and the scr_SetOptions comment should say that the size is now the picture's size.

A test should resize a 320×240 window to 960×480. It should then check that the read-back pixels are still the unscaled picture, for example the colours of the quadrant corners. A click at x=80 lands in the 160-pixel bar and must register no press. A click at 160+320 lands on a scaled button covering the middle of the picture and must produce exactly one click.